Calling filter() right after a retrieve always re-tests every row against the filter and resets the whole view, even when that same filter was already sent to the database as the WHERE clause and every row read is known to pass. On grids with thousands of rows this is wasted work, and the reset also disturbs any attached view for no reason. When nothing can move between the visible rows and the filtered-out rows, filter() should report success without re-testing rows or resetting. After any change that could affect the outcome, it must still filter properly.

Today filter() always builds its pass and fail lists. With an empty filter, pass is primary plus filtered. Otherwise it evaluates the expression on every row, then emits aboutToReset, swaps the lists in and clamps currentRow. Meanwhile retrieve() already tries to push the filter into SQL. When sqlCondition and selectWithCondition both succeed, the select text gains the WHERE clause and the condition values are appended. Only passing rows come back, and none goes to the filter buffer. A caller who sets a filter, retrieves, then calls filter() pays for a full row-by-row pass and a reset that change nothing.

I'll keep a boolean in Impl recording that the buffers are already partitioned by the current filter: every row in primary passes and every row in filtered fails. I considered remembering the last filter text applied and comparing it, but that misses edits to values, inserted rows and changes in row status, all of which can alter the result with the text unchanged. A single flag that any such event clears is simpler and errs toward doing the work. Re-checking rows cheaply is not possible, because re-checking is exactly the cost I want to avoid.

The flag becomes true in two places. In retrieve(), I track whether the condition was actually pushed down. I clear the flag before reading and set it only inside the success branch, to pushed or to whether the filter is empty. An empty filter means every row passes and the filter buffer holds nothing after a fresh read. A filter that sqlCondition cannot translate leaves pushed false, so filter() still does the real work. The flag also becomes true at the end of filter() itself, once the lists are swapped, so a second call in a row is free.

Everything that could break the invariant clears it. setDefinition() does, because it clears rows and the filter. setFilter() does at its start, since the expression changes. insertRow() does, because a blank row may well fail the filter. setItem() does, once a value has actually been stored. resetUpdate() does, since clearing the new and modified flags can change what an expression like isrownew() answers. update() does too, probably for the same reason, since saving changes row status. Clearing in update() is cheap and conservative, so I do it at entry, before the early error return. Deleting a row does not break the partition, so that path does not need it. I still need to look over the rest of the file for other mutators: status setters, row moves, imports, or anything else that writes into primary or filtered.

When the flag is set, the early return skips aboutToReset and the currentRow clamp. That is correct because neither list changes. A failed retrieve clears the rows and leaves the flag false, which is harmless.

Tests should check that after a retrieve with a pushable filter, filter() returns 1 and emits no reset. With a filter that cannot be pushed, it must still move failing rows into the filter buffer. After a setItem that makes a row fail, filter() must move it out. After insertRow, the blank row must be tested. After setFilter with a new expression, the rows must be re-partitioned. Two consecutive filter() calls should reset only once. After resetUpdate, an isrownew()-based filter must be re-evaluated.